When a new tab opens and I start typing in the address bar right away, my input gets replaced as soon as the tab's home page address arrives. The address bar should keep what I typed and only show the page's address when I haven't started editing since focusing the field.

The address bar widget holds a Gtk::Entry with a key controller and an m_writingEntry guard. That guard probably exists so the suggestions logic can tell programmatic writes to the entry apart from user edits. When a page reports its URL, the widget writes it into the entry unconditionally. A new tab focuses the field, the user starts typing, and then the home page's address lands and clobbers the text. What's missing is any memory that the user has edited since taking focus. I'll add an m_edited flag. It gets set when the entry changes while m_writingEntry is false, and the URL setter will skip the write while it is set.

I want the flag scoped to a focus session, not to the widget's lifetime. Otherwise one edit would freeze the bar forever. So I'll add a Gtk::EventControllerFocus as m_focus and clear m_edited on enter. It probably needs clearing on leave as well, so later navigations update the bar again. Committing with Enter or picking a suggestion should also reset it. A test should cover these cases: focus the entry, type, deliver a URL, and expect the typed text to stay. Then unfocus, deliver a URL, and expect it to show. Focusing without typing should still let an arriving URL replace the text.